Several places hand-roll the same ASCII text chores: the date parser's whitespace trimming, lowercasing file extensions in the CLI commands, and uppercasing calls in the auction importer. The copies should go, with every caller using the project's shared text helpers so the behaviour stays consistent.

In NormaliseDate the code copies the input and trims it with two loops. One pops trailing characters while std::isspace is true. The other erases leading ones from the front, one at a time. The CLI commands have the same kind of duplication. Two of them each define a private LowerExtension with std::transform and std::tolower, and one inlines that transform. The auction importer uppercases with per-character std::toupper loops. The formats ascii_text header already offers Trim and EqualNoCase, since the importer uses them. So I will route these callers through it, using Trim, LowerAscii and UpperAscii.

In NormaliseDate the trimmed string can become const. I need to confirm that formats::Trim strips the same whitespace set as std::isspace in the C locale, including tabs and newlines. Otherwise dates with odd padding would parse differently. A test should pin down that surrounding spaces and tabs are still accepted and that an all-blank input still yields nullopt.